When I pick a scheme from the list while editing the filter grid and then undo, the grid content comes back but the current scheme stays the one I just picked. A following Save then writes the old grid's conditions into the wrong scheme. Undoing and redoing a pick should also bring back which scheme the grid belongs to, so that Save writes to the right one.

Right now the grid editing code keeps only a Condition before and after per undo step, plus the cells to make current, and restore(condition, cell) only puts the condition back through m_apply. Which scheme the grid belongs to lives elsewhere, in the scheme list, and undo never touches it. So after undoing a pick the grid and the "current scheme" disagree. I don't want the grid editing class to know about schemes, so I give it a generic context: a keep callback that captures something and a restore callback that puts it back, stored as std::any. Each step keeps the context next to its condition. m_lastContext tracks the context the same way m_last tracks the condition, and both are set again in reset, in restore, and on every record, even when no step is pushed, because a save between two changes can move the grid to another scheme.

The owning form then passes the scheme list's place in and out. It also records once before the pick, so that the grid as it stood is the state undo goes back to. A scheme deleted in the meantime must not be made current again, and the list's setter probably has to fall back to the new-scheme item for that. When no context is set, or a step holds an empty any, restore should skip the context callback. A test should pick scheme A, edit, pick B, undo, save, and check that A received the write and B did not.